The header's notes on callbacks disagree with themselves and read loosely. One sentence suggests a callback may make any of these calls except the last ORV_Net_Cleanup, while the next says ORV_Net_Cleanup is refused inside a callback (176). The case where a callback outlives the waiting call is also phrased as "can", as if optional. Users need one clear, consistent rule.

Today the comment says that once the notify callback is replaced or the last ORV_Net_Cleanup returns, no call starts and "none runs on another thread but as said below". Then it describes the case where a caller's wait is itself waited on by the callback's thread, saying that call "can still run" after the waiting call returns. After that comes "A callback can thus make these calls, about its own stream or callback too, but for the last ORV_Net_Cleanup". That sentence is the trouble. "Thus" draws a conclusion the preceding text does not support, and "but for the last ORV_Net_Cleanup" implies an earlier Cleanup would be accepted. That clashes with the flat statement that ORV_Net_Cleanup is refused inside a callback with 176.

I am dropping that sentence and keeping only the plain refusal. I am not rewording it, because listing what a callback may call duplicates the paragraph above and invites the same drift. I am also stating the self-wait case as a fact: that call of the callback then still runs until its own wait ends. I am making "none still runs ... but in the case told below" point clearly at that case. The warnings about two callbacks stopping each other's streams and about a recording's stop not waiting stay as they are.

The comment on CThread::WaitForExit is reworded to match, explaining that the wait is announced so a call on the thread being ended sees that it waits for itself. Someone should still confirm that Cleanup's 176 check really applies to every Cleanup inside a callback. A test could call ORV_Net_Cleanup from a notify callback and expect 176.